When another copy of the game is in the middle of its own save, or was stopped partway through one, a save in this copy waits on it and then fails. During play the player gets only "Could not save the progress", and at start-up the game does not start at all. A save that meets another copy's should never hold up play or the start, and should never be lost. It should be kept, show in every read, be written as soon as the other copy finishes, and be written before the program ends. The messages should say in the player's terms which save is waiting.

Today every save goes through changeStore, which calls fw::SharedObject::update with the change to make under the store's lock. saveDuringPlay wraps that in a try and catches std::runtime_error. It prints one line to standard error and the log saying the progress could not be saved and will be written with the next save. Its comment lists "another copy stopped in the middle of its own save" among those failures, next to a full disk and a read-only folder. initializeGame calls changeStore with no catch. If the lock cannot be had there, the exception probably ends the start.

A busy lock is not really a failure, and that is the problem. A disk that refuses a write is worth reporting. Another copy holding the lock is an ordinary race, and the change can simply wait. Treating it like a disk error makes the player wait on the lock and then see a vague failure. At start-up it goes further and stops the game because a neighbour is slow or was killed.

I plan to let update tell the two cases apart. It will return false when another copy holds the lock. In that case it keeps the change, applies it to what reads see, and retries on its own. Real write errors still throw. changeStore then only has to report the false case. Moving the retry into SharedObject, instead of having this file poll or keep its own queue, keeps a single owner of the pending changes. The config's per-path map of unsaved changes and its lock-wait setting give way to one object that the shared object keeps and retries. Probably the end of the program drains it too. I still need to check that path and confirm that a copy which cannot save by then says what it lost.

The messages are the other half. A line like "could not save" tells the player nothing, so each save now takes a description in player terms. I add a small levelName helper that turns the zero-based index into "level N". The descriptions are "level N unlocked", "best score S on level N", "S stars on level N", and for storeLevelResult "level N won with S points and T stars, level N+1 unlocked". initializeGame's save is "the first progress record (level 1 open)". The busy case prints "Another copy of the game is saving: <what> is kept and saved as soon as it has finished". I pass the same string to update, since the later "Saved … now that another copy … has finished saving" line is presumably built from it. I also pull the stderr-plus-log printing into a say helper, so the busy line and the failure line come out the same way.

On edge cases: initializeGame no longer stops because of a held lock, but a folder or file that refuses the write still throws from changeStore and still ends the start. The comment should say so. saveDuringPlay still catches runtime_error for real write failures, and that comment drops the stopped-copy case. The lock is taken at start even when nothing changes, so stale temporaries get cleared. That now holds only when no other copy holds the lock, and the comment has to say that too.

A whole-flow test should hold the save lock as if another copy had it, then win level 1. It should check that the pop-up finishes and that the file on disk is unchanged. It should also check that reads already show level 2 open and the new score. After the lock is released and one retry interval passes, the file should hold the win. Standard error should hold exactly the "kept" line and then the "Saved … finished saving" line, both carrying the full description of the win.